The list view has no virtual (owner-data) mode, which Delphi code relies on. Today every row must exist as a real item, so a list of a million files means a million objects and a long wait before anything shows. We need to be able to mark a list as owner-data and set only a row count. The program should fill a row through an OnData event only when that row is drawn or read. Selection and focus should be kept by index. Adding items to such a list should fail loudly, and an OnDataFind hook should be available for searching.

Right now TListItems owns a vector of unique_ptr<TListItem>. Count() is simply the vector's size, Item(index) returns the stored pointer, and ItemFocused() returns a stored itemFocused_ pointer. Selection lives on each item as selected_, and SetSelected goes through SelectionChanging on the owner. All of this assumes every row is a real object. A report view of a million rows therefore costs a million items, each with a caption and a vector of sub-items, all built before the first paint. That is the whole problem: nothing can be created lazily.

I want to follow the VCL model. TCustomListView gets an ownerData_ flag with OwnerData()/SetOwnerData(). It also keeps virtualCount_, a std::set<int> of selected indexes and a focused index. In owner-data mode, Items().Count() returns virtualCount_ and Items().SetCount sets it. Item(index) returns one scratch TListItem that FetchItem refills through OnData for the requested index. The scratch item stores virtualIndex_ so that Index() and IndexOf can answer without a search. I considered keeping a cache of filled items, but the fixture shows that a million rows must stay cheap. A single scratch object, reset before each fetch, also keeps sub-items from piling up across reads. That means the old values have to be cleared before OnData runs.

Selection cannot live in the scratch item's selected_ flag, because the object is reused. So TListItem::SetSelected on the scratch item has to go to a new SetIndexSelected(index, selected). That function updates the set, moves focus, honours single versus multi select, and still fires OnSelectItem. Selected() and SelCount() need owner-data branches that read the set. ItemFocused() stops being an inline getter, because in this mode it has to fetch the focused index. I expose VirtualSelection() and VirtualFocus() for the Qt back end, whose model must report virtualCount_ rows and pull cell data through FetchItem only for the rows it paints.

Edge cases. A negative count raises EListError through RaiseListIndexError. Shrinking the count drops selected indexes at or past the new end and clears focus if it is past the end. Delete(index) in this mode drops that index from the selection and the focus, decrements the count, and shifts the selected indexes and the focus after it down by one. Clear becomes SetCount(0). Add and Insert throw EListError, because there is nothing to insert. AlphaSort should leave the order alone, since the owner decides it. Switching the mode either way frees the held items and clears the selection. That way no stale pointer from one mode survives into the other.

Beyond this header, the implementation file needs SetOwnerData, FetchItem, SetIndexSelected and the owner-data branches. The Qt model needs a look for how it sizes and fills rows. TUniListView's CopySelection should walk the selected indexes rather than every item, and its AddItem should raise. The test file will need <QTreeView> and <set>. I also add the TItemFind enum and the OnDataFind event type now, so callers can hook searching.

Tests should cover several things. A shown report list with 1,000,000 rows gives the model that many rows. Grabbing it only asks OnData for the rows that fit on screen. Reading item 999999 asks for that index alone, returns one sub-item, and reports the right Index(). Add, an out-of-range index and SetCount(-1) throw. Selecting through the scratch item updates SelCount, Selected, ItemFocused and the view's selection model, and fires OnSelectItem with the right index. Copying the selection from an owner-data TUniListView asks only for the selected rows, in index order.